A followed ("hot") input file can hang the reader when a FIFO is put at its path. A plain open of a FIFO blocks until some process writes to it, and the reader thread stalls along with the shutdown that waits for it. Only regular files should be followed. When the path names a FIFO, directory or device, the reader should keep reading the file it already has and log that once per such thing.

Today, when the path no longer names the file fd_ reads, HotFile::switchIfReplaced stats it and then calls a plain ::open with O_RDONLY. On a FIFO that call can block until a writer appears. If a directory or device is there, the reader opens it and takes it as the new file. I want the header to include RegularFile.h and to use openRegularFile, which opens without blocking and reports a kind when the thing is not a regular file. If nothing opens and a kind is set, a new private refuse() logs at error level. The file read so far stays in use.

That message must not repeat on every poll. So I keep refused_device_ and refused_inode_ and say it only when the dev/inode pair changes. I clear the pair once a regular file is adopted. note() needs a level argument for this; the existing messages pass L_INFO explicitly. FileSink and FileSource get the same treatment. A test should put a FIFO at the path and check that the reader does not block, keeps reading the old file, logs once, and switches when a regular file returns.